The PKCS#11 type header now lives under runtime, so every include of its old pkcs11 path has to follow it. The slot change notifier also keeps duplicate constructor logic plus a separate triplet flag. It should have one construction path. Its documentation should say what a triplet built without a result pointer sends.

Today CSlotChangeNotifier has two constructors. The single-event one sets each member itself and calls Send(m_code, m_value) directly. The triplet one probably sets m_triplet = true, and the destructor probably decides from that flag whether to send a success or failure event. This keeps two sources of truth: whether a notifier is a triplet is recorded separately from whether it holds a result to check. I can have the single-event constructor delegate to the triplet constructor with a null result and zero success and failure codes. Then the stored result pointer alone decides what happens at scope end, and m_triplet can go. The edge case is a triplet built with a null result. It should send only its begin event, and the class comment now says so.

I still need to check that the destructor and any other readers of m_triplet test the result pointer instead. Separately, every include of pkcs11/pkcs11_types.h moves to runtime/pkcs11_types.h, with include order made alphabetical. The library context include also moves to module/library_context.h.

A test should pin down three cases. A single-event notifier sends exactly one event and nothing at destruction. A triplet with *result == 0 at scope end sends the begin and success events. A non-zero result sends the begin and failure events, and a null result sends only the begin event.